When a year's folder was written by another program, some of its index files are missing (for example configen, asitipo and movitipo). If two workstations open the program on that folder at the same moment and select the same client, one of them builds the missing indexes, and it must have the table to itself to do so. The other workstation is then refused and the user is told the year is open elsewhere, even though the table is only held for a brief moment. Both workstations should be able to select the client, with the indexes present afterwards.

Today, when an index file is missing, buildIndex opens the table exclusively. If that open fails, it records the path as busy and returns false right away. In the dbserver layer, rebuildIndex turns that into a retryable error saying the index cannot be rebuilt while another workstation uses the table. A shared open made by the second workstation while the first holds the table exclusively is refused in the same immediate way. So two workstations that start together race: whichever loses sees a "busy" refusal, even though the exclusive hold lasts only as long as the index build.

I want the refused side to treat that hold as what it almost always is: another workstation building this same file. In buildIndex I retry the exclusive open with the lock patience. On each refusal I look for the .cdx again, and if it now exists, it serves. I clear the network-error flag, report it as kept, and return true. Only when the patience runs out is the table reported as busy. In dbserver, rebuildIndex gets a three-way result: done, reopen, or refused. It shares a Patience with the use loop, so a failed rebuild pauses and the table is opened again rather than raising the error at once. Retry on that error also goes through a reopen. Shared opens in use() wait out an exclusive hold with the same patience. An exclusive open is still refused at once, because what blocks it is usually real work by others. I considered retrying the whole selection at a higher level, but that would spread the waiting around; putting it where the exclusive hold happens keeps one patience budget per open.

There are edge cases. The file may appear between the first look and the exclusive open; the existing re-check after opening covers that. The index may still be half-written when the winner releases, but it only becomes visible once the winner has finished, so that is probably fine. This still needs a look in replaceIndex.

For tests, I spawn two child processes with different NUMEROVA_TERMINAL names. I hold both at "espera", then release them together over 20 rounds. Each round first deletes configen.cdx, asitipo.cdx and movitipo.cdx. Both processes must print "listo PC-i", and the three files must exist afterwards. A closing-together test does the same with configen.cdx alone and expects exactly one closing plus the "already closed" refusal. That test needs a soltar() helper that releases a child without waiting for it.